In the dialog for copying a service type (Leistungsart) to another client, the member fields and public accessors have meaningless names: cb1_ through cb4_, cbx1_, e1_, e2_ and p1_, with accessors cb1() to cb4(). Anyone reading the dialog or a test that drives it has to work out what "CB3" means from the caption text. Give the fields and accessors names that say what they hold: the four copy options, the target client, the new short name, the new name and the progress bar. Keep behaviour, layout and the widget object names unchanged.

Today the copy dialog builds four option checkboxes through optionBox, with the captions for copying the service type's settings, its assigned calculation positions, their prices and formulas, and their accounting. It also builds three line edits and a progress bar ranged 0 to 15. These are stored as cb1_ to cb4_, cbx1_, e1_, e2_ and p1_. The header already names four accessors sensibly: targetClient(), newShortName(), newName() and progress(). Even so, they return cbx1_, e1_, e2_ and p1_, and the checkbox accessors are still cb1() to cb4(). updateOptionBoxes and request() read like a puzzle. request() has to map cb3_ to withPrices by position only.

The problem is naming and nothing else. The logic is fine. If the first box is unchecked, the other three are turned off. If the first is checked, the second is enabled, and the third and fourth follow the second. I want each name to match what request() fills in. The names copyOptions_, copyPositions_, copyPrices_ and copyAccounts_ line up with withOptions, withPositions, withPrices and withAccounts. The fields behind the existing accessors become targetClient_, newShortName_, newName_ and progress_. The checkbox accessors get renamed to match, dropping cb1() to cb4(). The header's field declarations have to change along with the accessors.

An alternative would be to keep the old field names and add only descriptive accessors. That leaves the implementation as hard to read as before, and the project is already doing this same cleanup on other pages such as CarePage and StartPage. I'll stay consistent with that. I deliberately leave the objectName strings "CB1" to "CB4", "CBX1", "E1", "E2" and "P1" alone. Something may look widgets up by object name, tests or saved settings for example, and changing those strings would be a separate decision with its own risk. The new member names and the object names will now differ, and that is acceptable.

There are no runtime edge cases because no behaviour changes. The risk sits at compile time, and it is completeness. Every use of the old accessors outside this dialog has to move to the new names. That probably includes tests that toggle cb1() or cb2() and check the enabled states, and maybe the code that drives copy() and the progress bar. I still need to search the project for cb1( through cb4( and update the callers. The compiler will catch any I miss, because the old accessors go away.

The connections stay the same. The clicked signals of the first two boxes still go to updateOptionBoxes, copy is still wired to copyButton, and reject to abortButton. The grid positions and the indented layout for the prices and accounts boxes also stay the same. The only difference is the identifier used in each addWidget call.

Existing tests should pass unchanged once they use the renamed accessors. A test should pin down the dependency rules. With copyOptions unchecked, the other three are unchecked and disabled. Checking copyOptions enables copyPositions. Checking copyPositions enables copyPrices and copyAccounts. A test should also confirm that request() maps each box to its matching with* flag, and that the three line edits fill targetClient, newKbz and newName. That catches any field that gets swapped during the rename.